The batch runner should be able to write a PDF report of a calculation, and that report has to say where the CSF came from. Today the CSF loader gives no way to tell whether Latcap.ini supplied the value or the default "0.5" was used. Case files also accept number values that are only partly numeric.

StartCsf sets csf to the default, returns early when Latcap.ini does not exist, and otherwise takes line 2 if SettingsCsfLine finds one. A caller cannot tell whether the ini value or the default won, and the report writer needs that to label the CSF. The run code already knows about --set and about a CSF in the case file, so only the ini-versus-default fact is missing. I plan to add an optional bool* fromIni that defaults to nullptr. That keeps existing callers compiling. StartCsf should clear the flag up front and set it only when a line is actually taken. Then a missing file, or a file without line 2, both read as false.

LoadCase will now pass CaseNumbers::Strict, and --set will do the same, so number values have to be empty or wholly a number. The header comments need updating to say this and to say the message names the line. Tests should pin the flag for three cases: no ini, an ini without line 2, and an ini with line 2. They should also check that a value like "1.5x" is rejected.